The X11 driver benchmarks only measure repainting and presenting the whole window. Nothing shows what a small update costs, such as a single button being redrawn. The work now in progress should let the driver send only the area a paint actually reached, so a small change should cost far less than a full frame. We need a benchmark that compares a button-sized invalidation with a whole-window one through the shared-memory path, so the gain can be seen and protected against regressions.

The benchmark file already covers full repaints (BM_DriverRepaintShm, BM_DriverRepaintPlain), a present (BM_DriverPresentShm) and a floor of pushing a prepared image with shared and plain puts. None of them measures an update region smaller than the window. The driver is changing so that window DCs record what they drew. Upload then takes a list of rectangles, and Sync flushes pending presents and puts only those areas before XSync. A whole-window benchmark would not show any of that. I want a case where the core paints just the invalid region and the driver puts only what the paint covered.

I will add one benchmark with an argument. Argument 0 invalidates the full window and argument 1 invalidates a 100×30 rectangle at (600,380). Both use a TDriverScene with shared memory. Each iteration bumps gFrame so the paint really changes, then calls InvalidateRect with bErase FALSE, UpdateWindow and then the driver's Sync. Sync is what now flushes and puts pending presents, so the timing includes the transfer and not only the paint. It skips with an error when Xvfb cannot start, matching the others, and it reports an fps rate counter. The unit is microseconds, because the button case should fall well below a millisecond, and it uses real time since the server does work outside our process. A check that the put pixels are correct belongs in tests, not here.